When a font family is installed from two foundries, as the URW faces are (once as Type 1 and once as OpenType), Qt lists it as "Name [foundry]". Asking for the plain name is then treated as "not installed". The font substitution setup skips faces that really are present, and the command-line --font option prints a false "not installed" note. Both places should see such families under their bare names.

Right now InstallFontSubstitutions takes QFontDatabase::families() as the installed list and checks each substitute's candidates against it. The command-line workspace setup uses the same call to decide whether a --font value is installed. When two foundries supply one family, Qt gives the entry as "Name [foundry]", so an exact, case-insensitive contains() on the bare name fails. Real faces get passed over as substitutes, and the user sees a wrong note. Fonts are requested by the bare name, so that is the form the list should hold.

I'll add one helper, InstalledFamilies, and declare it in the header so the CLI can drop its QFontDatabase include and use the helper too. For each family it cuts at the first " [" when that comes after position 0, then removes duplicates, because both foundry entries reduce to the same name. A name without the suffix passes through unchanged. A test should check that no returned name still carries a "[" suffix and that there are no duplicates.